The scan test rig always fetches pages through a real HTTP client. Tests therefore cannot control when each fetch receives bytes or finishes. They need a way to drive fetches by hand, step by step, to check how the scanner counts bytes held and still arriving against its bound. The rig should accept another page source while keeping today's default.

Today ScanRig builds its Scanner in a default member initializer that always hands it the rig's own HttpClient. I want tests to be able to pass in a ContentSource of their own, such as a scripted one whose fetches the test completes by hand. So the constructor gets an optional pointer that defaults to nullptr. The Scanner is built in the mem-initializer list and takes the given source when there is one, otherwise the Client. Engine comes after Client, Clock, Log and DataFolder in declaration order, so those are ready when it is constructed. The caller owns the source and must keep it alive longer than the rig. I note that in a comment, and a scripted scan can declare its source member ahead of the rig. I make the constructor explicit so a pointer never turns into a rig by accident.

While here, I also take the closed-port helper and its QTcpServer include out of this header. It probably belongs with the httplib server helpers, written with plain sockets, and I need to check that every caller still finds it there. A test should pin down the byte bound: with held plus incoming bytes at the limit, one more fetch starts, and one byte over, it does not.